When a request handler throws before sending any reply, the client gets nothing back and the connection simply ends. Such a request should still get an answer: a 500, with the connection closed afterwards. Handlers should be able to shape that 500 themselves. The error hook should also report which server, method and target failed, not just the client's host and port, so that logs show what went wrong.

Right now the handler's contract says one thing: an exception escaping handle() ends the connection and goes to the error hook. The hook only gets host, port and the exception_ptr. The connection has no record of whether the final reply's head has been written, so the server cannot tell "failed before replying" from "failed mid-body". I'll keep a replied_ flag on Connection. It is set where end_headers writes the head and reset when a new request line is read. A public replied() accessor exposes it. The Handler gets a virtual failed(Connection&) whose default calls send_error(500), so a handler can put out its own error body. Any headers the handler had set are still sitting in head_, and send_response presumably starts the head over, which needs a look.

The server side then calls failed() only when the handler exists, nothing has been replied, and a request line was actually parsed (the method is non-empty). If failed() itself sends nothing, it falls back to send_error(500). The connection is always closed after that. A reply cut short keeps the old behaviour of just ending the connection. ErrorHook changes to take a Failure struct carrying server name, host, method, target and port. That breaks existing hooks, so the Python report hook's format needs updating.

Tests should pin down four things. A throwing handler yields a 500 and then a close. A handler that throws after starting its reply gets no second reply. The hook receives the right method and target. A custom failed() override is used.